When the window loses the keyboard focus between two frames, the debug UI's input goes wrong. A Return tap typed into the console just before another window opens over the game can be lost, so the command never runs. Keys held at that moment are probably not let go in the right order either. Every key, button and character that arrives between two frames should still reach the debug UI in order. After the keys and text that came before the focus loss have been seen, all keys should count as released and the modifiers as cleared.

Today `DebugUiInput::take` queues key, text and mouse button events and returns false for everything else, so a `SDL_WINDOWEVENT_FOCUS_LOST` goes to the SDL back end. The queue exists so that each frame sees changes in the order they happened. The focus loss is the one change that skips that order. From what the header says, the back end releases the keys at its next frame start whatever came before. So a Return tap that is still waiting in the queue, or a Ctrl+A held together, no longer lines up with the release. Releasing the keys at once in `take` would be wrong for the same reason, because it would wipe out a press that has not been fed yet.

So I will make the focus loss a queued entry, a new `Kind::FocusLost`, and have `take` claim only that window event. Focus gained and other window events still return false. In `feed` the entry waits while the frame has already taken a key change or text. Otherwise it clears `io.KeysDown`, marks every key as changed so later key events wait for the next frame, and sets the modifiers to zero. It leaves the buttons alone. The class comment and the doc on `take` need to say this.

The unit table should pin down two cases. In the first, "help", a Return tap and then the focus loss give "Return 'help'" and then an empty frame. In the second, Ctrl held, A pressed, focus lost and then H give "Ctrl LCtrl A", then an empty frame, then "H". The existing test of events left to the back end uses focus loss, so it has to switch to focus gained. At the program level I will add `PushedInput::loseFocus`. Its case types "help" ahead of time, then pushes the Return tap and the focus loss together, and expects the command to be logged.